On the main window's black background, tabbing onto some controls shows no sign of where the focus is. The empty read-only boxes (FreeCredits, Credits, Chars) show no caret, and the check boxes' focus mark is too dark to see. Every tab stop should visibly show the focus, so keyboard users can tell where they are.

Right now the constructor sets up the ToName combo and then attaches the single-line validator to the editable boxes. FreeCredits, Credits and Chars are read-only line edits, and Qt hides the caret in a read-only QLineEdit. When one of them is empty and gets the focus, nothing inside it changes. I'll attach a ReadOnlyCaret helper from app/readonlycaret.h to each of the three, so the caret is drawn in the box's text colour. That way the editing behaviour of the box stays as it is. The check boxes SavePW and AutoRefresh have a different problem. They paint no face of their own, and the Windows style picks the focus-rect colour from the background role. Setting that role to QPalette::Window makes it contrast with the black window.

The test should grab FreeCredits and Credits after tab focus and find a pixel in the text colour inside the inset box area. For SavePW it should force the "windows" style and look for a light grey pixel to the right of the indicator. I still need to check that the helper handles the boxes when they already hold text.